Headless runs have no way to know which sound effects a frame actually played, so they cannot trace or check sound behaviour. The sound system should record, for each frame, the action names of the effects it handed to the mixer, in order, and the record should be the same from run to run.

Today queueSound takes only a SoundRef, and the play queue keeps bare Mix_Chunk pointers. By the time playQueued runs, the name the effect was requested by is gone. A chunk pointer can't be traced meaningfully, and the SoundRef may already be destroyed. So the action name has to be captured when the effect is queued and carried in the queue next to the chunk. BaseObject::queueAction already has that name, so it should pass it along. I'm making the parameter default to an empty string so other callers keep compiling.

SoundSystem then keeps a played_ vector. playQueued clears it first and adds each action it passes to Mix_PlayChannel, whether or not a channel was free. Which channels are busy depends on the mixer's own thread, so counting only successful plays would make the record differ between runs. Null chunks are skipped with the existing warning and are not recorded. With sound disabled, nothing is recorded. Headless runs can read played() and clear it with forgetPlayed. Tests should pin down the order, the exclusion of nulls, the empty result when disabled, and the reset on each call.